During a full sync from the database, every decoded configuration-cache record is held in the pending batch until the barrier. Only then does the whole thing go to the dispatcher at once. On a large database that is a very large amount of memory held at one time, growing with the size of the database. Nothing reaches the components until the very end. I want a full sync's configuration-cache records handed to the dispatcher in bounded pieces as they are decoded, with decoding throttled so the records in flight stay small. The end result for the components must be the same as one full-sync list.

Today the monitor callback decodes each update into the pending batch under the agent lock. Nothing leaves until RunBarrier. There, the first barrier after the channel comes up (fullSyncSeen_ false) is treated as the full sync and gets the transaction id. For a big database the configuration-cache lane dominates: a logical port alone is 18 records. All of it sits in pending_ until the barrier, so peak memory scales with the database. I want that lane to flow out as it is decoded. The other lanes stay at the barrier, because barrier-time work depends on them: the merge of cancelling L2/L3 records and the containers' profile mappings. Nothing at the barrier looks at the cache records.

The plan is to check after each update whether the lane has reached a configured count. The conditions are: channel up, full sync not yet seen, and count at least the threshold. When they hold, take the lane out and queue it as an UpdateBatch marked as a part. It carries the full-sync flag and the current g_transactionId, so the dispatcher can match it to the barrier that later uses that same id. I keep partsOpen_ set while parts are outstanding and count them in an atomic for observability. The threshold and a wait timeout go into CairndbClientOptions. A threshold of 0 disables parts entirely, so the old behaviour stays available.

Sending parts alone does not bound memory if decoding outruns the dispatcher. So at the top of MonitorUpdateCB, while parts are open, I wait for the update queue to drop below a small fixed number of queued batches (kQueuedParts, 2). The wait is capped at fullSyncPartWait so a stalled dispatcher cannot hang decoding forever. The ordering matters: the wait must happen before taking the agent lock, because delivering a part takes that lock, and waiting while holding it would deadlock. An alternative would be to keep parts in the client until the barrier, but that just moves the memory back.

Several edge cases follow. A full sync can die before its barrier, either because the channel drops or because RegisterMonitorCB switches to another vdb. The parts already sent then belong to a transaction that never closes. In that case I bump g_transactionId so the next full sync carries a different id, and log a warning. The dispatcher can then tell the orphaned parts apart, drop them, and restart the components that took them. I call this from RegisterMonitorCB. The channel-down path probably needs it too and still needs a look. RunBarrier clears partsOpen_ when it takes the full sync, since that batch ends the parts. The dispatcher side needs matching work: handling parts, keeping them for components that do not take parts, and prepending them to the barrier's list. UpdateBatch needs the part field.

Tests should pin down that the parts plus the barrier's configuration-cache list, joined, equal the single list produced with parts off. The test should use several thresholds, including ones smaller than, straddling, and larger than the updates, and count the expected parts. It should check that each part carries the full-sync flag and the barrier's transaction id, that the other lanes appear only at the barrier, and that the transaction id advances once per full sync.